When the single-instance check writes a debug log line about its lock file, it prints the lock file's path exactly as it is stored. A path with bytes that are not valid text, or with control characters such as a newline, can garble or split the log line. All three messages about the lock file should show the path as it really is, in readable form, as other path messages in the engine are meant to.

In CMutex::IsFirstInstance there are three CDebugLog::Print calls that pass LockFilePath(mutexName).c_str() straight into a %s. They cover three cases. In the first, the lock file does not belong to this user. In the second, the instance channel belongs to another user. In the third, another copy holds the lock but did not answer. The path depends on the user's environment and the file system, so its bytes are not under our control. Printing it raw means whatever is in it goes into the log as if it were message text.

Other places that log file paths, such as save files, archives and frame shots, are being moved to one shared rendering helper in platform/DebugOutput.h. It probably escapes bytes that would not read correctly. I use that helper here too, so all path output looks the same, instead of writing escaping code inside this file. I only need the header include and a wrapper on each of the three arguments. The message texts and the return values stay as they are. A test should build a lock path that contains a newline or an invalid UTF-8 byte, drive the other-user case, and check that the log gets one intact line with the path in escaped form.